While a model downloads, the model block measures every model's size on disk again far more often than needed. Progress alone changes no size, yet the extra work can stall the GUI thread. Sizes should be measured only when a model's files may have come or gone.

Today the constructor connects downloadStateChanged, downloadErrorsChanged and changed from ModelManager straight to measureSizes. Every such signal starts a new measurement round for all models, whether or not anything about the files moved. During a download these signals probably arrive often, and each round schedules work, and each result that differs then calls refresh. Filtering by which signal fired is too coarse. So I keep a per-model fingerprint of the things that decide whether files exist: name, availabilityStatus(), the downloadState() entry for its filenameBase, and whether downloadErrors() holds it. I remeasure only when that list differs from the last one seen. I store it in filesState_, and the first call from the constructor always measures.

I connect only ModelManager::changed to the new check. I still need to confirm that changed fires whenever download state or errors change, or those transitions would be missed. The refresh connections stay as they are. A test should pin that progress-only updates trigger no remeasurement, while start, finish, failure and deletion do. The benchmark should also report how long the view's own publish takes, apart from the overall stall.